The week test suite contains a test about approving an expense and setting its markup. That has nothing to do with week behaviour, and it drives the expense API through a long positional `AddExpense` call. It makes the suite harder to read and ties it to the expense interface. I want the week tests to cover only week concerns, such as returned slips. Expense-approval coverage should live wherever expense behaviour is tested, and the week file should have no leftover includes.

The week test file currently ends with `ApprovingAnExpenseSetsItsMarkup`. That test creates a project and a staff member, then adds an expense through `mgr->Invoke("AddExpense", ...)` with a 22-element argument vector. It then checks `typed.ApproveExpense`. Markups of -1.0 and 1000.5 must raise error 5, "lots" must raise 13, and an unknown id of 999 must raise 9. A markup of 12.5 must mark the expense approved, store a scaled currency value of 125000 and record "admin" as the approver. None of this involves weeks, returned transactions or slips, so it doesn't belong in `WeekTest`.

My plan is to take the test out of this file entirely rather than trim it or rewrite it in place. Its only use of `std::pair` is the table of bad markups. Once the test is gone, nothing else in the file probably needs `<utility>`, so I'll drop that include. `<string>` and `<vector>` stay, since other code in the file may still use them. I still need to check that the remaining week tests don't use anything from `<utility>` indirectly.

Before removing it, I need to confirm that expense approval and markup validation are covered elsewhere. That includes the bounds rejection, the non-numeric rejection, the unknown-id error and the stored markup and approver. If that coverage is missing, I should add it alongside the expense tests so those checks aren't silently lost. Afterwards, the returned-slip test should still build and pass unchanged.